When a receive channel runs at 144 kHz with no 96 kHz channel to pair with, the design should still succeed and use the clock chain that fits its own rate. The pairing's chain lists must not be applied to it: for wider bandwidths they would push the clock past 1 GHz. This needs to be pinned down so lone 144 kHz setups keep their expected clocks.

The low-rate pairing logic exists so a 144 kHz channel can share a chain with a 96 kHz partner. A neighbouring test already checks that a lone receiver keeps the pairable chain at Clock184_Hz. What has no test yet is a 144 kHz channel that is truly alone. For it, the search should stay on the chain for its own rate. The pairing's lists would take the custom table's 165.888 MHz chain past 1 GHz. I want a regression test that pins this down across the bandwidth ranges where the chosen chain changes.

I'm using three Rx1 cases. At 25 kHz the channel lands on the 1280 chain anyway, so Clock184_Hz is expected. At 60 kHz the expected clock is 165,888,000 Hz, from the custom table. At 90 kHz it is 193,536,000 Hz. Each case builds a fresh MarlinBlueprint and enables one channel. I assume Partner_Hz is the 144 kHz rate, but that still needs a look. The case then runs FilterDesigner::Design with default criteria and asserts it returns 0. Last, it checks RxClock, or TxClock when tx is set. The case struct carries a tx flag and SCOPED_TRACE names the slot and bandwidth, so Tx1 cases can be added later. For now I cover only Rx1. If the test fails, the production fix belongs in the chain-search path and not in the test.